Today the draw checks accept a draw dated on any day of the week, and for a run of draws they only ask that each date comes after the previous one. Draws are held only on Sunday, Tuesday and Thursday. So a store that an earlier release filled with made-up draws, one a day up to a date in December, passes as believable and blocks the real draws. A draw dated on a day when no draw is held should be refused. The message should name the date, its weekday and the days draws are held, so a bad source or store is easy to spot.

Right now `checkDraw` checks a date's format, its year, that it is not after today, and that it is late enough in the year for the draw's number. It never looks at the weekday. `checkAnswer` only requires each draw's date to be strictly later than the one before. The test helper `dayOfDraw` puts draw n on day 3n of its year with no regard to the weekday. One accepted case, the most draws a year holds, is dated 2025-12-31. None of this would survive a weekday rule.

The other file gains the rule in `checkDraw`: the weekday of the parsed date must be in `DrawDays`. If it is not, the error reads "dated D, a W: draws are held on …", with the day list built from `DrawDays`. The date-order test in `checkAnswer` gives way to a pace check against the previous draw. The tests have to follow. I move `dayOfDraw` forward from day 3n to the first day found in `DrawDays`, not to a fixed weekday. That way the helper stays right if the draw days ever change, and it never lands earlier than the date it used to pick, which keeps "late enough for its number" true. I split the date formatting out into `dateText` so the new run-of-draws test can format arbitrary days with the same code.

In the case table, "the most draws a year holds" moves to 2025-12-30, so it stays accepted for its count and not for an accident of weekday. I add a Saturday case that must be refused. After the loop I pin the exact message for 2026097 dated 2026-08-21, a Friday. That guards the weekday name, the article and the "Sunday, Tuesday and Thursday" wording, including the " and " before the last day.

The case that matters most is the store failure itself. I build 63 draws, 2026097 onward, one a day from 2026-10-13, and pass them to `checkAnswer` after 2026096 with latest date 2026-12-14. The first is a Tuesday. The second, 2026-10-14, is a Wednesday, and the error must mention "2026-10-14, a Wednesday". That draw also comes only one day after the previous one, so the pace check could fire first. I expect the per-draw check to run before the pace comparison in `checkAnswer`, but I still need to confirm that order, since the expectation depends on it. Moving a date forward to a draw day could in principle push a high draw number past its year's end. The cases that use high numbers set their dates explicitly, so the helper is only used where that cannot happen.

Other helpers that make up dates need the same care. The store test's `draw` builds early-November dates and needs the same move forward to a draw day. The store test that plants unbelievable rows now uses the one-a-day run. The schema test's description mentions rows set aside by today's checks. Those changes sit in the other test files.